When bz.exe prints an "ERROR: " line to standard output and then keeps running or hangs, the upload's compress step hangs with it. It waits for the archiver to exit before reporting the failure. The error line should end the run at once and report it as the failure. The archiver should be ended so that no process is left behind.

Today runArchiver calls child.wait with a predicate that only checks uploadCancelFlag. An error line is recorded in errorLine as output comes in, but nothing acts on it until the archiver exits by itself. An archiver that reports an error and then stalls therefore blocks the whole upload. I want the wait predicate to also stop when errorLine is non-empty. After that, the existing kill(SIGKILL) and wait() path reaps the process. The errorLine check then has to come before the -2 cancel return, so an error found during an early stop still reports -1 with the error text, and only a real cancel gives -2. Simply returning early without killing would leave a stray bz.exe running, so I keep the kill.

The header comment needs to say that the run ends at the error line and the archiver is ended, not waited for. A test should use an archiver that prints "ERROR: stuck\r\n" and then sleeps. It should check that compress returns -1 within a generous bound, that the output is "ERROR: stuck" without the line end, that the log is "Compress Failed.", and that the archiver's pid is gone.